The two places that build deferred (pending) control views disagree. When a sync builds newly shown controls, frames built along the way drop off the pending list, but only the parent of the control that was asked for gets its stacking and tab order redone. The container the new frame sits in keeps the old order. Building a single view on demand does include those frames. Both paths should handle newly built frames the same way, so tab order and stacking stay right wherever widgets appear.

Today `sync_views` walks `pending_` and calls `build_view` on each control that has no view and is `shown`. It records only the parent widget of the view returned for that control. It then erases every pending entry that now has a view and calls `order_views`. `built_view` does nearly the same for one control. It builds that control, then scans all of `pending_` for anything that gained a view, collects those parents, calls `sync()` on each (frame first, then the control), erases them and reorders. So a frame that `build_view` creates as a side effect leaves `pending_` in `sync_views`, yet its parent never reaches `order_views`. That is the mismatch, and it comes from the logic being copied twice.

I'll pull it into one private helper that takes a predicate for which pending controls are wanted. It builds those, then in a single `std::erase_if` pass collects every view that now exists and its parent, drops those entries, reorders, and returns the new views in `pending_` order. `sync_views` passes `shown`. `built_view` passes an identity match, syncs what comes back, and returns `view(c)`. A control that isn't pending then just yields null, as before. I keep the `sync()` calls in `built_view` and out of the helper, because `sync_views` goes on to sync every view afterwards anyway.

The header needs the declaration and `<functional>`. `std::erase_if` needs C++20, so I should check that the build already targets it. A test should show a control inside a hidden frame and check the tab order in the frame's parent. It should also check that `built_view` on a nested control returns its view with the frame synced, and still returns null for a control that isn't pending.